Opening a store from a checkpoint has to read the whole image and checksum it as one piece before it can be used. That keeps a large image from being mapped and read in place. Each part of the image should be checkable on its own when it is first read, with the whole-image check still available when wanted.

Right now the checkpoint writer builds a header whose checksum covers the whole image, from kCheckpointHeaderSize through the end of the content. decode_checkpoint then requires image_length to equal the file size minus the header and recomputes that one checksum over every byte. A mapped image that checks its elements only when they are first read cannot work with that. I plan to split the image into kImageChunk-sized pieces and write a crc32c for each piece into a run of sums appended after the image. The header's checksum then covers only that run of sums. Checking the header and the sums stays cheap, and each chunk can be checked lazily or all at once when map_image is called with check_whole.

image_length stays the image alone, not the appended sums. The reader has to accept a file that is header, image and sums. It should refuse an image length that is not a multiple of 8, one larger than the room in the file, or one whose sums_length does not fill the rest exactly. The final chunk may be short and still gets its own sum.

Tests should cover an image that is an exact multiple of the chunk size, one with a short tail chunk, and a flipped byte inside one chunk, which should be caught only by that chunk's sum. A flipped sum should fail the header's checksum, and a truncated file should be refused.